The bar fill state disagrees with what playback actually plays. Notes with modifier 3 are counted as adding nothing, though they play their plain length. Rounding a running sum can call a bar full when it really plays 66 ticks. The fill state should match playback.

Today the bar fill calculation keeps a running sum of note lengths. It treats modifier 3 as adding zero. The current table even states this as "modifier 3 adds nothing" and expects state 1 for a 1/32 bar holding a plain 1/32 and a {6, 3} note. Playback gives that note its plain length, so the bar is really over. The case should now expect 2, the state its new name ties to "the bar is over". The second fault is rounding. Rounding the running sum as it grows lets mixed dotted and triplet values lose ticks. A 4/4 bar can then read as exactly full while it plays in 66 ticks.

I would rather derive the fill from the same tick timing that playback uses than patch the rounding step. The existing rounding cases still need to hold: the 1/32 bar with a plain then a dotted 1/64 gives 1, and with two dotted 1/64 it gives 2. The 1/3 bar must still come out at 21 ticks. I add the 4/4 sequence with 1/64, dotted 1/64, half, 1/8, 1/16, 1/32, 1/64 and three 1/8 triplets, expecting 2. The code that computes the fill state still needs a look to confirm how it sums.